In this scripted launch mode, the program chosen on the command line is submitted too early. It goes in on the first event-loop turn, before the window has drawn and before registration has begun. The automated run should instead behave like a real user pressing Save after the first frame appears, so it exercises the same path users hit.

Right now main shows the window and then queues controller.submitChoice with the fifth argument through a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start. It says nothing about whether the home page has painted, or whether the controller has begun registration. The controller probably starts registration on the first drawn frame, so the scripted submit can arrive before that. A real user can never click Save that early, which makes the automated run less realistic.

I'll tie the submit to the home page's frameDrawn signal with Qt::SingleShotConnection. The choice is then sent exactly once, on the first frame, after the controller's own handler for that frame. That ordering depends on the controller connecting to frameDrawn first. The controller is built before this connection, so that should hold, but it needs checking. QTimer is then no longer used and its include can go. A test should confirm that the submit happens once, after registration has started, and never on later frames.